Each store dialog defines its own private helper that returns a UI text or falls back to an English string when the text is empty, and it looks up texts by bare numbers like 1514. The copies are identical, the numbers say nothing about which text they mean, and a wrong number goes unnoticed. Dialogs should share one fallback lookup and refer to texts by readable names.

In LockedContainerDialog an anonymous-namespace `textOr(int, const char*)` calls `uiText(id)` and returns the Latin-1 English string when the result is empty. It is used for the window title, text 1514, and for each button in the table. ContainerOverwriteDialog and InterfaceSettingsDialog carry the same helper under the same name, ContainerArchive carries it under the name `text`, and ContainerArchive also keeps its own constants such as `kTextLockedCaption = 1514` for the same caption. I am dropping the local helper and using the shared `uiTextOr` from the text table, with the id written as `TextId::VccLockedError`, so that this dialog and ContainerArchive's `checkLockOnClose` read the caption the same way.

The button table still stores plain ints (1544, 53) in its `text` field. So `uiTextOr` probably needs to accept a raw int as well as a `TextId`, and I need to check that it does. Otherwise the table field has to become `TextId`. Making that field a `TextId` would touch the struct and every entry, so I leave it as is for now. Behaviour should not change: the title still has '&' stripped, and English is still used whenever the text lookup is empty. A test should confirm that the title and button labels match the old results both with a loaded text table and with an empty one.